The part-file code still calls raw POSIX directly. It walks a folder itself with opendir/readdir/closedir, and it closes its lock descriptor by hand, even though the platform layer already offers these operations. Stale-temporary cleanup and lock release should use the shared platform helpers. That keeps the descriptor and directory handling in one place and behaves the same everywhere.

Today `remove_dead_temporaries` opens the folder with `opendir`. If the folder cannot be opened, it returns an empty list. Otherwise it loops over `readdir`, builds each path from the prefix, and deletes unheld part files whose final name matches one of the extensions. The loop also sees "." and "..", which is harmless because they never look like ours, but the whole thing duplicates what `folder_names` in the platform file-name layer already does. `folder_names` returns nullopt when the folder cannot be opened and otherwise returns the names without "." and "..". Using it with `value_or` an empty vector keeps the old result for a missing folder. It also lets me drop `<dirent.h>` here and include `platform/file_names.h` instead. `TTemporaryBeside::Release` repeats the close-if-open-then-reset pattern, which fits a shared `close_and_clear(int&)` in the fd helpers. The log and restore-tool code have the same pattern and can use it too.

One behaviour difference is that names are now collected before any deletion happens, instead of while the directory is open. That seems fine, and perhaps cleaner. A test should cover three cases: a missing folder returns nothing; a folder with a matching dead part file removes it and reports its full path, with and without a trailing slash on the folder; and a held lock or a foreign extension survives. Release should leave the lock at -1 and be safe to call twice.